The screenshot tool only renders the main window. We have no easy way to see what the settings dialogs and the about box look like, for the README or for reviewing translations. So a second mode is wanted: point the tool at a folder, optionally give an interface language, and it writes one image of each dialog into that folder. The existing usage (output file, optional recording, optional language) must keep working exactly as it does now.

Right now main sets up a temporary profile and seeds the settings. When three or more arguments are given, it treats argv[3] as a language id. It then starts a timer that closes every dialog as it pops up, because the about box opened at startup would otherwise block, and finally it creates and shows CMainFrame for the grab. None of the dialogs can be captured on their own. I'll add a mode selected by a literal first argument. The folder comes in argv[2] and defaults to "." if it is missing. In that mode the language id also sits at argv[3], but I want the check there to skip it, so the language handling for the two modes stays apart. That likely needs its own handling, which I still need to check.

For each dialog, CRangeDlg, CColorDlg and CTitleDlg, I call OnInitDialog so the fields are filled the way they are in real use. CAboutDlg needs no init call. I then show each one and call grab() on the widget. This avoids going through exec(): the close timer would shut a modal dialog before the picture is taken, and exec would block anyway. Each file is named dialog-NAME.png inside the folder. The mode returns before the main frame is ever built, since it isn't needed.

Things to check: grab() on a widget that was just shown offscreen may need layout to have run first. The close timer is already started, but no event loop runs during the grabs, so it should not interfere. A test should confirm that four PNGs appear and are not empty, and that the old invocation still produces the same main-window shot.